When a server data source fails, for example through a lost connection, a refused login, a missing table, a constraint violation, a bad conversion or a row changed since it was read, callers get no distinct ADO-style error number. They need stable numbers that match what ADO code expects, so they can tell these cases apart and handle each one.

The ErrorNumber enum in the ado namespace now only covers provider-not-found (3706), invalid connection (3709) and kErrCommandText (-2147217900). That is enough for local sources. Server sources, though, report failures through the driver's SQLSTATE, and nothing maps those to numbers that ADO callers would recognise. I am adding named values using the familiar ADO/OLE DB HRESULTs as signed longs: the generic provider failure (-2147467259), login failed, no such object, integrity violation, cannot convert, and row not found for optimistic updates. I prefer named constants in this enum to raw numbers scattered through the server code, and I keep the existing values unchanged.

The SQLSTATE-to-number mapping probably lives in the server source code and still needs writing or checking. Any unrecognised class should fall back to kErrProviderFailed. Tests should check that each SQLSTATE class raises its exact number and that unknown states fall back.